The shared window host hard-codes one application's identity. Its title, its 520 × 374 DIP design size and its icon resource 101 are all fixed. Every window it creates looks like the installer, and the installer then has to strip the resize frame and set the icons after creation. A host that several programs and tests share should let each caller state the title, size, icon and whether the window is resizable when it creates the window.

Today CUiWindow::Create takes only the module handle. It sets the title from a fixed Chinese product string and scales fixed width and height constants. It always creates with WS_OVERLAPPEDWINDOW and registers the class with icon 101. The installer compensates after creation: RemoveResizeFrame clears WS_THICKFRAME and WS_MAXIMIZEBOX and forces a frame change, and SetWindowIcons sends WM_SETICON. The installer also carries its own DPI-awareness and screen-DPI seeding code, which belongs with the UI engine instead. I will give Create a description struct covering title, DIP size, optional icon resource and a resizable flag. The style will be settled before CreateWindowExW, not patched afterwards, and the icons will be sent per window instead of living on the shared window class. The installer supplies its own spec built from the product display name. The benchmark and the test fixtures get their own specs. The tests use a shared helper that gives a resizable "test" window at 520 × 374.

The window class is registered only once, so an icon set on the class would leak into every later window. Setting the icon per window avoids that. A zero icon resource should mean no icon. Every caller of Create has to change, including the high-address host test and the paint fixture. The creation test should pin the title coming from the spec, WS_THICKFRAME present for a resizable spec, the window starting hidden, and the 520 × 374 client size at 96 DPI. Whether the installer's non-resizable path keeps the same client size still needs a look.